The window benchmark times several steps on a large code list: loading it into the registration window's list model, the first paint, the paint of each scroll step, and the save. The registration window is gaining a way to open a row's code in its own view window, reachable from the list's context menu and with Enter. The benchmark does not time opening that view, so a slow open would go unnoticed. Opening the first row's code view should be timed in each run, through to the view window's paint. Its median should be reported alongside the other figures.

The benchmark builds a TRegisterForm on each run and loads the code list. It times the first grab, then steps the vertical scroll bar through twenty positions and grabs after each one. Last it times saving the list back out. It prints the medians of load, first paint, scroll paint and save. The form now has a ViewAction that opens a code view window for the selected row. The header exposes that action and a codeView() accessor for the window. Opening it probably builds the row's picture and run list and then shows the window, and nothing in the benchmark covers that cost.

I will set the current index of DataListView to the model's row 0 and restart the timer. Then I trigger ViewAction and grab the window that codeView() returns, and record the elapsed time in a new view_ms vector. The grab is needed so that painting is included, the same way the first-paint figure includes it. I trigger the real action rather than calling openCodeView directly, since that method is private and the action is the path the user takes. I select the row before the timer starts so only the open is measured.

One edge case is selection. If the action finds no selected row, it may not create a window at all. Then codeView() stays null and the grab would crash, so setCurrentIndex must actually select the row. I still need to check that selectedRow() reads the current index in the way I expect. The measurement goes before the scroll loop, so that scrolling does not change which row is visible or selected. The printf format and its arguments both gain the new median in the same position, between first paint and scroll paint. The header comment is updated to describe the new step, and the new window's header has to be included.